The test helpers that find the dark-pixel box of a rendered page build rectangles with parenthesised arguments, the way one calls a constructor. That form depends on how the rectangle type is defined, and it probably stops the test unit from building where the type is set up as a plain aggregate or no longer offers a four-value constructor. Every rectangle should be built with the same four values (left, top, right, bottom) in a form that builds everywhere.

Three places in this test file build a TRect from four values. DarkBoxOfPPM and DarkBoxOfBitmap each start an "inverted" rectangle whose Left and Top are the image size and whose Right and Bottom are zero, so that it shrinks onto the dark pixels. PreviewBox passes DarkBoxOfBitmap a search area that sits three pixels inside the dashed frame. All three use parentheses. If TRect is an aggregate or has lost that constructor, the parenthesised form needs C++20 aggregate paren-init or fails outright, so the likely cause is the way TRect is defined rather than anything in the tests' logic.

Brace initialisation fills the four members in declaration order and works whether TRect is an aggregate or has a matching constructor. That is the smallest fix, and it keeps the argument order readable. I prefer it to assigning Left, Top, Right and Bottom one at a time. Another test file builds TRect the same way: the ink-box helper and the expected rectangles in the PrintImageEx table. They need the same treatment, and I should look for other users in the project too.

One edge case matters. Braces reject narrowing, so GetWidth, GetHeight, GetPageWidth and the dpi arithmetic must yield Integer or a type that fits TRect's fields. I still need to check what those getters return. No test needs to change its expectations: the boxes and the three-pixel margins stay numerically identical. Building and running the existing tests is the check that pins this down.